Writing outputs breaks in two ways. A target whose name is near the longest a folder allows cannot be written: the partial file's name is the target's name plus a suffix, and that is too long. While a run writes, the partial files sit beside their targets under visible names, and a run killed by a signal can leave them behind. Outputs should stay invisible until the run succeeds, and an interrupted run should leave no litter. Also, an input path naming a folder or other non-file should get a clear "is not a file" message.

Today `PendingOutputs::begin` builds the partial file's name as the target plus ".partial-XXXXXX", creates it with `mkstemp`, widens its permissions with `fchmod`, closes it and hands back the path. Callers then reopen that path with `writeWholeFile`. At `commit`, `moveIntoPlace` either renames the file over the target or, without overwriting, hard-links it so an existing file is never replaced. That suffix is 15 characters, so any target within 15 characters of the name limit fails at creation. The partial files are ordinary named entries too: anyone listing the folder sees them, and only the destructor removes them. A signal skips the destructor. There is also a quiet leak: calling `begin` twice for one target overwrites `temporary` without unlinking the earlier file.

I want files being written to have no name at all. Opening the target's folder with `O_TMPFILE` gives an unnamed file on the same file system, so placing it later stays a link or rename within one device. The file vanishes on its own if the process dies. `begin` therefore returns a descriptor (an `OutputFile` carrying the descriptor and the target) instead of a path, and the path-based `writeWholeFile` leaves this file. The tests still call `writeWholeFile` on what `begin` returns, so its replacement taking that type probably has to exist elsewhere; that still needs a look. `open` applies the umask to the 0666 mode by itself, so no `fchmod` is needed on this path.

Not every file system supports unnamed files. Some answer `EOPNOTSUPP` or `EINVAL`, and an older kernel reads the flag as `O_DIRECTORY` and answers `EISDIR`. For those I fall back to `mkostemp`. Its name is a short fixed prefix in the folder, not one derived from the target, so long targets still work. That fallback file is named, so I register it with the interruption handling so a signal can unlink it, and forget it on release. I am assuming those helpers in the interruptions header provide this; I need to check them. `commit` should also hold interruptions, so a signal cannot stop it after only some targets are placed.

Placing an unnamed file means linking through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. Without overwriting, that link fails on an existing target, which keeps the existing-file guarantee. With overwriting, I link under a random temporary name, retrying on `EEXIST` up to 100 times, then rename over the target. If "/proc" is not mounted, the link fails with `ENOENT` even though the folder exists. I try `linkat` with `AT_EMPTY_PATH`, which needs more privilege, only when that link fails with `ENOENT` and the folder does not exist; when the folder exists, the failure stands. Close order matters because some file systems report write errors only at close. A named file is closed before it is placed. An unnamed one must be placed first or it would vanish, so it is closed afterwards. If that close fails without overwriting, I unlink the new target; a replaced file cannot be brought back. One shared `release` closes the descriptor, unlinks any named temporary and drops the registration. `begin` calls it first, which also fixes the repeated-`begin` leak, and `commit` decides what to place by an open descriptor rather than by a temporary name.

`readWholeFile` should `stat` the path first and refuse anything that is not a regular file with "is not a file". Opening a folder as an `ifstream` does not fail cleanly.

Tests should pin down four things. An abandoned run shows no entries in the folder even while files are open. A target of 251 characters plus ".wav" commits both with and without overwrite and leaves exactly one entry. Under a umask of 022 an output ends up 0644. A missing folder is still refused.